The command-line tests pay twice for the same setup. One test converts with a hand-edited genre mapping, another checks that faulty mappings are refused by naming the faulty entry. Each one builds its own 40-game sample and writes its own suggested mapping. I want a single test that covers both: a person writes the suggestion, edits it badly and is refused, then edits it well and gets the genres they chose. Every check the two tests make today must still be made. This keeps the suite quicker without losing what it proves.

Today `anEditedMappingFileDecidesTheGenres` and `aFaultyMappingIsRefusedNamingItsEntry` start the same way. Each builds `old.mdb` with `--games 40`, runs `--write-genres` into `genres.json`, and asserts that the exit code is 0. The first test then rewrites the parent "Strategy" as "Thinking" and the genre "War" as "Battles", converts with `--genres`, and queries `PGenres` and `Genres`. The second test runs through a table of faulty edits. For each one it checks that the error names the fault and that the destination does not exist. Building a sample and writing the suggestion are the costly parts, and they run twice for no reason. The same kind of repetition is being folded away elsewhere in the suite, such as the long destination name and the never-overwritten database.

I plan to keep the faulty-mapping test and append the good edit to its end, renaming it `anEditedMappingFileDecidesTheGenresOrIsRefusedNamingItsFault`. A shared fixture is the other option the code suggests, but the fault test already holds everything the good edit needs. It has the sample, the mapping path, `dest`, and `good`, which is probably the untouched suggestion it keeps so it can build each faulty variant. Appending the good case reuses all of that directly.

Order matters. The faulty cases must run first, because each one asserts `fs::exists(dest)` is false, and a successful conversion beforehand would leave `dest` in place and break those checks. Running the good conversion last also means that after the loop I know `dest` is absent, so that conversion starts from a clean state. The loop leaves the last faulty text in `genres.json`, so I cannot read the file back. I build the good edit from `good` and write it over the mapping before converting. I also keep the guard that "parent": "Strategy" appears in the suggestion, now checked against `good`. Without it, a changed suggestion would make the replace a silent no-op and the test would fail later, at the count of "Thinking" parents, instead of at its cause.

Nothing outside this test should need to change. `std::regex` and `writeText` are already in use here, and `testing_support::queryRows` stays as a local `using` declaration. I should check that the loop does not shadow or reuse a `Result r` at function scope in a way that clashes with the one I add after it. The one inside the loop body is scoped to that body.

The merged test has to keep every existing assertion. Each fault is refused with its entry named and nothing written. The good run exits with 0. No `PGenres` row keeps the parent "Strategy". Exactly one "Thinking" parent exists, and the "Battles" genre points to that parent's `PG_Id`.